Pictures in RTF documents are kept and written back, but they are never drawn: layout leaves an empty gap where each picture sits, because nothing records what kind of image it is or what its bytes are. Embedded objects, such as equations, get no treatment of their own, so they cannot show the picture they carry or keep their class name and size. Binary picture data given with `\bin` can also be misread as RTF. Pictures should be drawable, and embedded objects should show their result picture at the object's own size. Both must still write back byte for byte.

Right now a `\pict` group under text sets `TDest::Picture` and resets the goal, size and scale fields. Inside the group only `\picwgoal`, `\pichgoal`, `\picscalex` and `\picscaley` count. When the group closes, `CloseGroup` builds a `TRichObject` from the raw bytes after `pictStart_` and the scaled twips size. Hex digits in the group reach `Char`, which ignores them under `Picture`. So the object has a size but no content, and the drawing code skips object pieces with the note that there is no picture decoder. There is no `\object` handling here at all. I still need to check whether `object` is in `kSkipped` or whether its inner words fall through to the text path. Either way the object is lost or garbled.

The fix for pictures is to collect data as the picture is read. In the picture destination I map the blip and bitmap words to a `TPictureFormat`. I keep `\picw` and `\pich` as pixel counts, since bitmaps need them. I decode hex pairs into a byte string. A pending high nibble is held across calls, and its reset sits with the other resets in one `BeginPicture`, so the text path and the object path share it. Whitespace and other non-hex characters are ignored, and data stops growing at `kMaxPictureBytes`. The scaled-size lambda moves into `PictureObject()`, so a plain picture and an object's result picture are built the same way.

`\bin` has to be handled in the tokenizer loop itself, before `ControlWord`, because its payload is raw bytes and must never be tokenized. I clamp the count to `in_.Remaining()` so a bad parameter cannot seek past the end. I append the payload only inside an unskipped picture and within the byte limit. Otherwise I jump over it.

For objects I add three destinations: the object, its class and its result. Inside `\object` I read `\objw`, `\objh` and the object scales. I collect printable ASCII of `\objclass` into the class name, capped at 128 bytes. `\objclass` is normally written behind `\*`, so `ControlSymbol` has to stop skipping it when the current destination is the object. `\objdata` and the name, time and alias words go to skip, because the object's data is kept only as bytes, never interpreted. A `\pict` inside the object or its result starts a picture as usual. When it closes under `ObjectResult`, the first one becomes the object's result, and later ones do not replace it. When the object group closes under text, the whole group from its opening brace becomes `rtf`, so writing it back is unchanged. The object's own size wins over the picture's when it is positive, then the object scales apply, clamped to `kMaxTwips`. An object with no result picture still becomes an object, with empty picture data and the object's size.

Outside this file, `TRichObject` needs the kind, class name, format, decoded bytes and pixel size. I also need a `DrawObject` that draws or frames the object, and `DrawLine` must call it at the baseline, shifted by the run's rise.

Tests should pin down several things. Hex data must decode correctly, including an odd trailing digit and embedded newlines. Each format word must set the right format. `\bin` payload must land in the picture data, and containing braces or backslashes must not disturb parsing. The object class must be read, the object's size must override the picture's, and only the first result picture counts. For both pictures and objects, `rtf` must hold the exact source bytes, so `Objects()` compares equal after writing and reading back. The fuzzer should assert that round trip and draw every object to a recording canvas.